The report-template tool (范稿) opens its Qt windows without the window preparation that the office's other Qt programs should share. Its dialog should start up the same way as the main program's and the office host's windows, so that all the office's windows look and behave alike.

Today 范稿's main() enters the home folder and constructs the QApplication. It then attaches to the running spreadsheet and word processor through a RemoteOffice that carries no start command, and it ends when its dialog closes. Nothing between constructing the application and showing the dialog prepares windows. The main program and the office host face the same need, so that setup belongs in one shared app helper, declared in app/qt_start.h. Each entry point calls it right after constructing its QApplication. Copying the setup into each main() would let the three programs drift apart.

In this file the call goes straight after QApplication is created and before the RemoteOffice is built. Unlike the main program and the host, 范稿 does not set quit-on-last-window-closed to false, because the tool is meant to end when its dialog closes. The helper should probably not touch that setting, though that still needs a look. The desktop tests' shared window lookup (shownWindow) can then check that 范稿's dialog actually shows under Xvfb.